The Histogram class is statistics and data, yet it declares a Qt-painting draw method, so its header drags in QPainter and the text sink. Move the bar-chart drawing out of the class into the drawing layer, and have every caller and test use that instead.

Right now histogram.h declares Histogram::draw(QPainter&, x0, y0, StaticTextSink*, summaryText, fitText, statisticsText) and forward-declares QPainter and StaticTextSink. The definition already sits in histogram_plot.cpp, so the model header only carries painting types because of that one member. The evaluation window, the shine-down window, the PNG export and this plot test all call h.draw(...). I will turn it into a free function, drawHistogram(painter, histogram, ...), declared in histogram_plot.h, and take the two forward declarations out of the model header. I prefer a free function to a subclass or a friend helper because every field the drawing reads is already public (barCount, plotHeight, the tick counts, countsPerPixel and the rest), so no access is lost. Splitting the large body into drawAxes, summaryLine and drawTraceBand can happen at the same time.

Each caller then includes histogram_plot.h instead of histogram.h, or in addition to it. The argument order changes: the histogram comes second, after the painter, and the three flags keep their meaning. The header comment about call order needs to name drawHistogram, and so does the kPlotLeft comment. The behaviour must stay exactly the same. This test already checks that texts stay empty when every switch is off, and that the painter's pen and font are restored afterwards. It only needs to call the new function. The pixel checks elsewhere in the file guard against any change to the drawing itself.